Recalculating all rows of the results table in DBCalcNew is slower than it needs to be, and the wait box lags behind. Updating the displayed name through the table cursor reads ahead a whole block of rows. Checking for Escape after every row costs a noticeable share of each row's work. The walk should run faster while the wait box keeps showing the current name, the window stays responsive, and pressing Escape still stops the walk promptly.

Today DBCalcNew hands datacalc::CalcAllRows a callback that runs after each row. At most every 40 ms, it sets the wait box text from t.FieldByName("Name").AsString(). After every single row it returns !(Prog && Prog->EscapePressed()). Reading the field through the table cursor probably makes the cursor fetch a block of rows ahead of the walk, which is wasted work mid-walk. Polling EscapePressed, which probably pumps window messages, runs for each of thousands of rows and costs a good part of the row itself.

For the name, I query the connection directly: scalar "SELECT Name FROM <quoted table> WHERE rowid = ?" with t.currentRowId(). That reads one value without moving the cursor, and it needs the Connection header. I still need to check that currentRowId and connection() behave on the table used here. For Escape, I throttle with a second QElapsedTimer: poll after the first row, then only once at least 5 ms have passed since the last poll, returning true in between. Polling on the first row keeps a press made right at the start effective at once. A press between polls waits in the event queue, so it is not lost, only delayed by a few milliseconds. A test should check that returning false still stops the walk, that the first row is polled, and that the displayed name matches the current row.